When a transfer to the board fails on the single-device link, the failed command leaves no received-answer entry and is never reported as a bad response. It should count as an answer of no bytes, so that the response check runs and reports it. Callers must still learn that the board did not answer.

Today SendReceivePipe sets RxLength to 0, turns the Com lamp red and returns false as soon as pipe_.transfer fails. The rest of the routine is skipped: the clamp against kMaxRxLength, the daisy-chain and single-device logging, and the later answer checks. In nonDaisyChainSend, ParseNonDaisyChainResponse runs only on a true result, so a failed exchange is never reported. I want the failure to go down the normal path with RxLength 0. The return value stays result.ok(), so callers that treat false as "not answered" keep working. With RxLength 0, the length checks log nothing, so no stale report bytes are read. On the daisy chain the early return already comes before any parsing, so that link stays unparsed.

nonDaisyChainSend must then parse when the pipe call fails but EvbConnected() still holds, since a disconnected board sent nothing. The header comment needs to say a failed transfer may be parsed on the single-device link. I still need to check whether the later single-device checks, which can set the lamp red, behave sensibly at length 0. A test should fail a transfer in single-device mode and expect a false return, a red lamp and a parser report of a short answer. In daisy-chain mode it should expect no parse.